When a message links to a local page such as "x.htm", the program writes a browsable copy beside it named "x_view.htm". If the person already has a file of their own with that name, it is overwritten without a word. A file the program did not make must never be written over. Copies the program made earlier should still be refreshed, and a missing copy should still be created. If a page's copy cannot be written because a foreign file holds the name, the person should be told which file was left alone and why.

Today `localAddress` handles a link to a page file by taking `copyPath(file)`, the page path with "_view.htm" appended. It records that name as the link's target and queues the page in `copies.pending`. `writeCopy` later renders the page and writes it to that name. At no point does anything look at what already stands there. A person's "x_view.htm" is simply replaced.

I need a way to tell one of our copies from anything else. `SafeBrowserPage` always emits the same fixed head: the charset meta, the Content-Security-Policy meta and the dns-prefetch meta, optionally preceded by "<!DOCTYPE html>". I'll move that text into named constants in the page-cleaning code and build the output from them. Next to it I'll add `IsBrowserCopy` and `BrowserCopyHeadSize`, so the head that is written and the head that is checked cannot drift apart. I won't create the file exclusively instead. That would stop old copies from ever being refreshed. Renaming the copies would not help either, because any name can collide.

In the renderer, `copyMayGo` allows the name only if lstat reports ENOENT, or if it is a regular file whose first bytes are that head. Any other lstat error, a symlink, a directory or a fifo returns false. I open the file with O_NOFOLLOW and O_NONBLOCK, so a link or pipe that appears after the lstat cannot redirect or hang the read. The read loop retries on EINTR and accepts short reads. An empty or short file reads as not a copy and is kept. When the name is refused, `localAddress` leaves the link without a local copy.

Time passes between planning and writing, so `writeCopy` checks again. If a regular file there is now not ours, it reports "Could not Write …" with a line saying the file is left as it is, and returns false. Links and pipes at that point I leave to the file writer, which probably already refuses and reports them. That is worth confirming.

Tests should pin down four things. A foreign "x_view.htm" keeps its bytes exactly and is not linked to. An earlier copy, with or without the doctype, is rewritten. A missing copy is created. A foreign file appearing before `writeCopy` runs produces the report.